The solvers' shared-memory wait loops only build on x86. They call the x86 pause intrinsic directly, so the code does not compile on ARM or POWER machines. Each solver file also keeps its own copy of the check that the counters shared between processes are lock-free. We want the marching solver's row shares to build and spin sensibly on any processor: use the processor's spin hint where one exists, and otherwise spin bare and still yield the core. The counter type and its lock-free guarantee should be defined once and shared by every solver.

Today the marching solver's share exchange writes its set, stores its sequence number through a std::atomic_ref<std::uint64_t>, and then waits on every other share's counter. The wait spins on __builtin_ia32_pause for up to kSpinPauses turns. After that it calls sched_yield on every 64th turn and still pauses on the other turns. That intrinsic exists only for x86, so the file does not compile elsewhere. open_row_share also carries its own static_assert that the atomic_ref is always lock-free, and the BiCGStab share code has the same assert.

I want a small inline spin_pause that picks the hint by architecture. On x86 it uses the pause intrinsic. On aarch64, and on 32-bit ARM from v7 on, it uses the yield instruction. On POWER it uses the "or 1,1,1; or 2,2,2" pair, which lowers the thread's priority and then sets it back to medium. On any other processor it does nothing, and the loop spins bare. That is fine because the loop already falls back to sched_yield every 64 turns once it passes kSpinPauses, so a hintless processor still gives up the core eventually. The cost is some extra power, and a core's other hardware thread not getting the pipeline, during the first stretch. I considered calling sched_yield on every turn, but the comment records that the row's processes arrive within microseconds of each other, so the spin is worth keeping. The kSpinPauses comment should now say that the figure of about 20 ns per pause is for x86, since the hints differ in length on other processors.

For the counters, I switch to the ShareCounter alias from the solver header, which holds the lock-free static_assert once. I drop the local assert in open_row_share. open_shared_window now takes the Ctx so it can stop the run on a misaligned base and can honour the messages-only build, so this call site has to pass c. The BiCGStab call sites change the same way. In the messages-only build, open_shared_window returns nullptr, and open_row_share already returns early in that case. That matches the halo test, which now expects a null share exactly when kSolverMessagesOnly is set.

The x86 behaviour stays as it is. What a test should pin down is that the row shares still produce the same corrected rows with and without the shared window, and that the solver builds and passes on a non-x86 target. The build under HALOCLINE_SOLVER_MESSAGES should also take the message path without opening a window.